The compose command of zazav-cli can set only the banner size, a single delay for every frame, and the thread count. Every picture is stretched to the banner, which distorts anything that is not the banner's shape. There is no way to set per-picture timings, the loop count, a background colour, or a target file size. Output cannot go to standard output, and a banner's size cannot be checked without writing a file. There is also no way to ask the program for its version. I want these controls available from the command line, with clear errors for bad values and help text that documents them.

Today ParseCompose loops over the arguments and recognises --size, --delay, --threads, -o and the picture files. Anything else is a usage error. After the loop it insists on an output file and at least one picture. ParseCliArguments dispatches help, compose, info and frames, with no version command. UsageText crams all compose options into one line and says pictures are stretched. That matches the code, because TComposeOptions carries nothing about fit, background, looping or size limits. The gap is in the option surface, not in a bug.

I will extend TComposeOptions with Delays, Fit, Background, LoopCount, MaxBytes and DryRun. Each new option gets a small standalone parser next to ParseBoundedInt and ParseBannerSize, so each can be tested directly rather than only through the whole command line. ParseFit accepts exactly stretch, contain or cover. ParseColor accepts only a seven-character "#rrggbb" with hex digits in either case and builds the colour with RGBColor. ParseDelays splits on commas and checks each item with ParseBoundedInt against kMinBannerDelay and kMaxBannerDelay. Empty items, a trailing comma and other separators all fail that way. It also rejects more than kMaxBannerImages values, and it assigns to the output only on success. ParseByteSize takes leading digits, capped at ten so std::stoll cannot overflow. It then takes an optional unit B, KB or MB, in either case, with decimal scaling. The result must lie in 1 to kMaxSizeBudget. --loop reuses ParseBoundedInt from 0 to kMaxBannerLoopCount.

Some rules span several options, so they belong after the loop. --delay and --delays conflict, so I track whether --delay was given and reject the pair. A single --delay value is always set, so I cannot infer this from DelayTenths. Dry-run makes -o optional, because nothing is written. The missing-output message should also mention "-o -" for standard output. The check that --delays has no more values than the surviving pictures cannot live in the parser. Unsupported files are skipped only after selection, so that check belongs in Compose. There it raises a usage error, and the settings pass FrameDelays, Fit, Background and LoopCount down to the banner composer.

--version is handled in ParseCliArguments as its own command, ccVersion. It rejects trailing arguments. VersionText builds its string from ZAZAV_VERSION, which I expect the build to define. That still needs a check. The early help scan runs first, so "--version --help" still gives help, which seems fine.

The usage text becomes a per-option list. It adds a --dry-run form, the "-" output, the new picture extensions (.png, .webp, .heic, .heif, .avif, which the selection code presumably now accepts) and the --help/--version line. I must keep the wording exact to the bounds the parsers enforce: 1 to 99 for delays, KB as 1000 bytes, and at most 1000MB.

Tests should cover every rejection:
- unknown fit values, and an empty fit
- malformed colours
- empty, doubled or trailing commas in --delays, an out-of-range value, a wrong separator, and 41 values
- --delay combined with --delays
- a negative or too-large loop count, and a non-numeric one
- zero sizes, sizes over the limit, unknown units, fractions, a bare unit, and overlong digit runs
- a dry run with no pictures, and --version with an extra argument

The positive cases should check a mixed-case colour, mixed-case units, and leading zeros. They should also check that --dry-run leaves Output empty, that "-o -" gives "-", and that --version yields ccVersion.